When the address book's folder is on a read-only file system, opening the address book fails with a generic store failure. It should instead report that the address book is read-only, so the user sees the read-only explanation rather than an unexplained error. Once the file system is writable again, the address book must open normally and still hold its saved contacts.

Today codeOf maps SQLITE_READONLY, and the system errors EROFS, EACCES and EPERM, to AddressBookErrorCode::ReadOnly. On a read-only mount, SQLite fails before any of these turns up. It cannot create the index file for its write-ahead log beside the database, and it reports only SQLITE_CANTOPEN, so the code falls through to StoreFailed. In the store I add a check: on SQLITE_CANTOPEN with a live connection, I ask whether the folder holding the main database file is writable and call it ReadOnly if it is not. I take the folder from sqlite3_db_filename rather than passing the path in, which keeps codeOf self-contained. A CANTOPEN in a writable folder still means something else and stays StoreFailed, and an empty or in-memory filename is left alone.

This file's test pins both halves. It saves a person, mounts the database folder read-only, and expects AddressBook::create to fail with the ReadOnly code. After the mount is undone it expects the book to open and still list "Ola". The test skips where mounting is not permitted.